Screen reader users can't follow the abacus window. The rods' press areas and bead rows have no spoken names, and nothing tells a reader how many beads each rod holds. A blind pupil can't tell what a click did. The window should announce each rod's count as it changes.

Today the window header holds the bead arrays, the answer boxes and the labels, but it keeps no pointer to the PressArea widgets. Each one is created in createControls and then forgotten. To give screen readers a rod's count, I need to reach each rod's press area later, so I'll keep the four in an areas_ array indexed like beads_. I'll also add a showCounts() method that sets each rod's description from the core's counts.

I considered hooking the count into BeadArray's repaint or beadChanged. That misses cases: a count can change with no bead shown or hidden, for example past a rod's capacity, and a bead is hidden before its count drops. So I'll call showCounts() after every event the window hands to the core, meaning the check button and each press. Qt announces every description it is given, so I'll set a description only when it differs from the current one, to avoid repeat speech. A test should confirm that a press past a rod's capacity still updates the description, and that an unchanged count sets nothing.